The test that checks a still preview and an empty window are not repainted only counts preview paints while the werkbank is playing. It confirms that the preview repaints, but it says nothing about whether playback also makes the rest of the main window repaint on every frame: the dock's gadgets, the menus, and other chrome. That kind of needless repainting wastes time and hides regressions. I want the test to fail when playing repaints anything beyond the preview, the status bar showing the frame number, and the separator strip between the preview and the dock.

Today the test activates the main window and checks that the empty window is painted once. It then opens the werkbank, takes a snapshot of the `paints` counter, runs for 300 ms, and expects more than three new preview paints. That counter only sees the preview. Any other widget that gets repainted during playback goes unnoticed, so a change that invalidates the dock or the menus on every frame would pass.

My plan is an application-wide event filter that lives only for the playback window. For every `QEvent::Paint` it records the widget and the event's rect, mapped into that widget's window coordinates. Afterwards I check that each recorded area lies inside one of the allowed regions. Installing the filter on the application catches paints of every widget, including child gadgets I don't know about in advance. That matters more here than the alternative of overriding `paintEvent` on specific widgets. The filter always returns false, so painting itself is unaffected. Scoping the filter to a block means it is removed when the object is destroyed, before the rest of the test clicks the preview.

There are legitimate repaints besides the preview. The status bar shows the frame number, so it repaints as frames change. Relaying out that text also makes the main window paint the separator between the preview and the dock. I define the separator as the columns from just right of the preview to just left of the dock, over the full window height. The preview, status bar and dock rects are all mapped to the main window's origin.

Opening the werkbank probably triggers its own initial paints of the dock and other widgets. So I let it settle with an extra 100 ms run before snapshotting `before` and starting the watch. The watched run grows to 400 ms so the existing "more than three preview paints" expectation still has room. A painted widget in another top-level window would map into its own window's coordinates, and the check could then misjudge it. That is acceptable for now. The failure message names the widget's class and the offending area, so a regression points straight at the culprit. I also need the includes for `QPaintEvent`, `QStatusBar`, `std::pair` and `std::vector`.